Several messages in the deletion confirmation dialog are hard to translate. Counts are written as "item(s)", an English-only workaround that reads badly and gives translators no proper plural forms. Short strings like "Cancel", "Delete", "Delete Permanently" and "Total: %1" reach translators with no hint of whether they are buttons, verbs or nouns, or what the placeholder holds. The wanted outcome: every count in this dialog is a real plural message that each language can inflect correctly, and each ambiguous string carries a short note to translators. This matches the localisation cleanup happening across the rest of the app.

Today addNotes builds the review check box text and the protected-items note with tr(..., nullptr, pluralCount(n)) and %Ln. Both source texts still say "item(s)". The numerus machinery is already there, so a translation file could supply singular and plural forms. But the English text hedges, and that hedge is what translators copy. I want the source to read "%Ln items" so the plural forms come from the numerus entries and not from the parentheses. For English to show "1 item", there probably needs to be an English numerus translation, or the fallback shows "1 items". I still need to check how the project handles this.

The other gap is context. tr("Cancel"), the Delete and Delete Permanently pair, and "Total: %1" are short and ambiguous, so I add a `//:` translator comment before each. The one before the delete button line describes Delete Permanently. That line holds both tr calls, and I'm not sure which one lupdate attaches the comment to, so I need to check where it lands in the generated .ts. Splitting the ternary would make the attachment unambiguous. The review text keeps its <b>Review</b> markup. The comment says it is the badge's word so translators match that badge. The accessible name is still built from the rendered text with the bold tags stripped, so that path works as before.

Other places get the same treatment: comments in the automation, cloud and applications views. In resultToast the toast strings move from QObject::tr to AppState::tr so they get a real context. A test should render the dialog with a review count and a protected count of 1 and of several, and check the wording, with the English plural handled correctly. It should also confirm the check box's accessible name has no <b> tags. Regenerating the .ts files should show the new comments and the numerus entries.